The abi3t build is a single file that runs on CPython 3.15 and newer, with or without the GIL. Today it always takes the paths that are safe without the GIL. That holds even when the CPython loading it has the GIL, so there it gives up the fast paths the GIL-only builds take. Two examples are the memo read that skips the container lock and reusing the keyword-names tuple across fastcalls. The abi3t module should find out at import whether the running interpreter has a GIL and use those fast paths when it does. When it cannot tell, it should stay on the paths that are safe without the GIL.

Right now every choice that depends on the GIL is fixed at compile time. `calls_hold_interpreter_lock` is a constexpr bool. `reads_may_skip_container_lock` and `keyword_names_cache` are derived from it, and callers branch on them with `if constexpr`, as `read_memo` does, or with a constant ternary, as `bind_fastcall` does. Under Py_TARGET_ABI3T that base fact is false, because the build cannot know its host. So an abi3t wheel loaded into a GIL CPython checks the keyword-names tuple on every call and never takes the memo read without the lock. It is correct there, just slower than it needs to be.

My plan is to keep the constexpr facts as they are and add runtime companions. `calls_hold_interpreter_lock_here()` stays constexpr in the non-abi3t builds, so those builds still fold it away. Under abi3t it reads an inline atomic bool, `interpreter_has_gil`, which defaults to false. On top of it I add `reads_skip_container_lock_here()` and `keyword_names_cache_here()`, and I drop `keyword_names_cache` because it has no other users. Callers change from `if constexpr` to a plain `if`. The alternatives are worse. A separate abi3 build for GIL hosts would defeat the point of shipping one file. Making the base constant itself non-constexpr would drag runtime checks into builds that know the answer. I leave `spins_before_sleeping` alone, because its comment already explains that spinning on a GIL host costs nearly nothing.

The value has to be set once, in `create_module`, before any container exists, so a relaxed store and relaxed loads are enough. `running_free_threaded` already does the detection through exported functions only. Its `#if` guard currently leaves out Py_TARGET_ABI3T, so I widen it to all of Py_LIMITED_API and move it above `create_module`. If it returns -1, I clear the exception and store false, which keeps the paths that are safe without the GIL. A free-threaded host counts as having no GIL even if it takes the GIL up later, because it can drop it again at any time. A GIL build cannot drop it, so trusting true there is sound. Whatever the abi3t build publishes for readers without the GIL is simply not read on a GIL host, so taking both sets of paths there is harmless.

Tests should load the abi3t module on a GIL CPython and check that `interpreter_has_gil` ends up true. They should then check that the keyword-names cache hits and that memo reads are answered without the lock. On a free-threaded CPython the flag should stay false and the concurrent stress tests should still pass. Forcing the detection to fail should leave the flag false and raise no exception.